The code that starts external programs calls its process description `spec` everywhere: in the start function, the constructor, the launch routine, the run-and-wait helper, their header declarations, and every caller that builds one for ffmpeg or ffprobe. The word is vague at call sites and in the launch logic. What the value holds is the command to run: the program, its arguments, a time limit and how the standard streams are wired. I want it named as a command throughout, consistently in declarations, definitions and callers, with no change in how processes are started or in what they return.

Today `Process::start`, the private constructor, `Process::launch` and the free function `runProcess` all take a `const ProcessSpec& spec`. `launch` reads nearly every field of it: program, arguments, time limit, working directory, input/output/errors modes and pipe buffer size. The constructor reads only `errorTailLength`. The callers follow the same habit. `WindowsExport::start` and `WindowsExport::probe`, `WindowsMedia::metadata` and `WindowsMedia::thumbnail`, and the helper `ffmpeg`, `probeFile` and `childPeak` functions each declare a local `ProcessSpec spec`, fill it in and pass it on.

The trouble is purely one of reading. "spec" says nothing about what is specified, and in `launch` lines like `spec.program.contains(u'/')` or `spec.timeLimit <= milliseconds(0)` read better when the object is named for what it is, a command about to be run. Callers read the same way: build a command, then run it.

I could rename the type itself instead, but that touches far more. The nested enums are spelled `ProcessSpec::Input::Pipe`, `ProcessSpec::Output::Capture` and `ProcessSpec::Errors::Tail` at every use, and the type name fits well enough as the description of a process. Renaming only the parameters and locals is the smallest change that fixes how the code reads. I also keep the header declarations' parameter names matching the definitions so the two don't drift apart.

The main edge case is name collision. In `launch` the locals are `in`, `out`, `err`, `closeAll`, the three `pipe*` flags, `actions`, `directory`, `attributes`, `signals`, `words`, `argv`, `pid` and `rc`, so nothing called `command` would be shadowed. The same holds in `runProcess`, whose other parameter is `input`, and in `WindowsExport::start`, whose parameters are `arguments`, `pipeInput`, `pipeOutput`, `limit` and `pipeBufferSize`. Each caller's body is small enough to check by eye. Other callers elsewhere in the project still need a look, and I'll search for remaining `ProcessSpec spec` declarations so the naming ends up uniform rather than half done. Members such as `program_`, `captureOutput_`, `pipeOutput_` and `deadline_` keep their names. Only the source of their values is renamed.

Nothing about behaviour should move. The once-only SIGPIPE handling, the refusal to start without a positive time limit, the choice between `posix_spawn` and `posix_spawnp` based on a slash in the program name, the pipe enlarging, and the write in `runProcess` that swallows `Failure` all stay as they are. Because the whole change is identifiers, a careless search-and-replace is the real risk, for instance hitting a comment or a string. I'll do the renaming function by function rather than globally, and reread the two error messages in `launch` that mention the program.

For verification, the existing process tests and the tools that drive ffmpeg and ffprobe should build and pass untouched. There is no new behaviour to pin down, so I won't add a new test. What matters is that the project compiles cleanly, with no shadowing warnings, and that the current tests still cover the paths through `launch`. Those paths are a missing time limit, an empty or missing program, piped input with early exit, captured output and error tail collection, and they confirm that nothing changed beyond the names.